In form scripts, a variable whose object has been freed cannot be used to create a new object. For example, `L.Free; L := L.Create(nil)` inside a loop, or a form freed and then made again with `CreateNew`, does not give a fresh object of the declared class. This breaks the common pattern of building a form, closing and freeing it, and building it again. Scripts that free and recreate controls or forms should get a new, working object each time. The script form tests should also be tidied to the project's formatting rules.

Creation entries (Create, CreateNew) reached from a script already handle two cases. `E.Create(nil)` on an unassigned variable makes the variable's declared class. `E := M; E := E.Create(M)` on a live object makes another object of that object's own class, whatever the variable says. The gap is the third case: a variable that still holds a pointer to an object the script has freed. The creation call treats that stale Self as live, so the loop `for i := 1 to 2 do begin E := E.Create(nil); ... E.Free; end` and the pattern `F.Free; F := F.CreateNew(nil)` do not reliably give a new object.

My fix is to mark creation entries explicitly. TEntryItem gets a flag, set in CreationEntryFor next to `Native = true`, which says the entry is a native Create or CreateNew. Where Self is resolved for such an entry, a Self that was freed counts as none, and the call falls back to the declared class. I prefer a flag on the entry to comparing names at call time. The name test IsCreationName currently sits in an anonymous namespace. I am moving it into orvcodeh so other code can still use it when entries are built, but the per-call check should read a boolean rather than compare strings. The spot that resolves Self and decides whether the object has been freed still needs a careful look. That check must not wrongly treat a live object as freed, or the "live object makes its own class" case would regress.

There are edge cases. Only creation entries should forgive a freed Self. Any other method called on a freed object should keep behaving as it does now rather than silently acting on nothing. CreateNew matters as much as Create, because forms are the usual thing closed and rebuilt. A descendant class reaching the entry through TNamedCreationItem goes through CreationEntryFor, so it picks up the flag there.

Tests in CreationMakesTheDeclaredClass should pin down both shapes. The loop case should yield "TEditTEdit". The form freed and created again should yield "TForm". The existing cases, such as "TEdit TPanel1" for the owner and the live-object case, must keep passing. They show the new rule does not change anything when Self is nil or alive.

The rest of the work in this test file is formatting. Several statements run past the column limit and need reflowing. In StandardControlsAnswerTheUsersKeys, the combo box and check box lines put `C.Parent := F;` and `X.Parent := F;` on their own script lines. This only changes how the Pascal source is split across lines, and the script still runs the same statements in the same order. The expected dialog list in ScriptDialogsShowTheirButtonsAndTakeTheAnswer gets rewrapped. So does the long Compile call in DataAwareControlsAScriptBindsShowAndPostTheRecord, with the string arguments indented under Compile. The strings and expected values stay exactly the same.

The same tidying applies elsewhere: a long EXPECT_TRUE with a streamed message in the list script test, and short table entries joined onto one line in the creation cases. None of these reformatted tests should change their outcomes. The new behaviour is proved only by the two added creation cases.